When the compiler rejects a source file, it reports only "Errore n. 25 (posizione P m)" and the file and row. It does not say why the reader failed. A missing length, a truncated row, a length that is too short and a number that does not fit its field all look the same. An author editing by hand has to guess the cause. Every failure should also carry its reason in words, and the existing part of the message must keep its form for scripts.

Today the form keeps only codice_errore and posizione_errore, plus the file name and row of the source. The message built in termina_compilazione stops after "m)". Code 25 is the catch-all for a read failure, so the reader's actual reason is lost. I want the form to remember that reason and expose one accessor, testo_del_errore. For a read failure it returns the reader's reason, and for any other code it returns the sentence tied to the code. Scripts read the part before the colon, so I append ": " and the text to the existing prefix rather than reshape it.

In this test of the line source's failure cases, I give each case a motive fragment and check that it appears in testo_del_errore. The fragments come from the texts the compile tool tests expect. A file ending mid-row gives "finisce a meta' di una riga", and a missing length gives "manca la lunghezza del percorso". The -6926 length names the value and says it is too short. The 4294967296 overflow names the number and the lower bound of its field. I match substrings, not whole sentences, so the test does not break on wording that follows, such as the minimum length or the upper bound.

Cases without a motive default to the empty string, and find("") always succeeds. So the missing-file, empty-file and "[generale]" cases still pass without my inventing text for them. On failure the assertion prints the actual text so a mismatch is easy to read. The code and the checks on which source files remain stay as they are.